The drop-down lists only understand typing the way a plain combo box does. The typed letters have to match the start of an item's text exactly. Accented names cannot be reached by typing plain letters, and an item cannot be found by a word in the middle of its name. In long lists, some of them a million items made on demand, this makes keyboard and screen-reader users scroll.

Typing should find an item by any part of its text, with case and accents ignored. In the closed list, typed letters should select the first item that starts with them, or else the first that contains them. In the opened list, typed letters should narrow the rows shown. The "no choice" item should also get a proper spoken name.

At present DropDownList is a thin QComboBox over ItemList, a model whose texts are either stored or made on demand by a run's textAt. itemCount, item, SelectedIndex and Text just forward to count, itemText, currentIndex and currentText. Key presses go to QComboBox's own keyboard search, which is prefix-only and ignores case but compares accented characters exactly. For names like "Őszi séta" that means "osz" finds nothing. It also walks the model row by row.

I want a folded search: lower case and accents stripped, done by a TextFinder that folds each item once and can be cleared when items change. In keyPressEvent, letters gather into m_typed until a pause of a second, timed with a QElapsedTimer. After each letter, selectTyped picks the first item that starts with the letters, or else the first that contains them. If nothing matches, the selection stays. Backspace trims the typed letters. Once typing has begun, Space is one of the letters; before that it still opens the list. The selection then goes through the usual path, so OnChange fires for each letter that changes the selection.

For the opened list I filter the model itself rather than use a QSortFilterProxyModel. ItemList gets a pointer to a vector of shown items, so rowCount and data map popup rows to items, and the million-item runs are never copied. The catch is that QComboBox's currentIndex now means a row, not an item. So I keep the real selection in m_kept while narrowed, and make SelectedIndex, itemCount, item and Text answer from the items rather than the view. An eventFilter on the popup view catches letters. A paintEvent override draws the typed letters in the box in place of the selected text. pickShown maps a clicked row back to an item. endNarrowing restores every row and the kept selection when hidePopup runs, and also when keepingSelection appends, which also clears the finder. Programmatic index changes must still not fire OnChange.

Accessibility comes along: the model answers AccessibleTextRole through spokenText, so "-" can be read as a name like "none". There is also a hidden Announcement widget for notices that no label shows. The tests should pin down three things. First, the folding of "Őszi SÉTA". Second, prefix before substring, the pause resetting the letters, no change on a miss, and the exact sequence of OnChange texts, with the popup staying closed. Third, narrowing to "TA" leaves two rows while Text and itemCount are unchanged, and a miss leaves zero rows.